The event journal isn't there yet. A user can't download a journal page from the controller, view it with dates and event texts, jump to a date and hour, save or export it, or get live alarm pop-ups. The station holds only which page to ask for and the find flags. It should also carry the download progress, the raw page, the controller's write position, the highlighted row, the go-to date, and the alarm flags already announced. The journal window, the command-line fetch and the alarm window would all share that state.

Today the Station struct keeps Jurnal_Request, Jurnal_Find and Jurnal_Page (default 200), and nothing else for the journal. The new JournalEngine, the journal window, the fetch tool and the alarm window all need one place for the step of the download (0 send, 1 wait, 2 read) and for the answer bytes. They also need the pointer, the current row and the find date. The engine already reads Station for the request bytes, so the rest belongs beside it rather than inside each consumer. The trend and report state already follows this pattern.

I'll document that Jurnal_Page means 200 for the current page and 0..31 for a fixed page. I'll add Jurnal_State, a 331-byte buffer so answer byte k sits at index k (1..330), and Jurnal_Pointer as a uint16 byte position. I'll add Jurnal_Cur_Rec starting at 1, and the find fields defaulting to hour 0, day 1, month 1, year 19, which is the first year the controller accepts. Alarm tracking needs two four-byte sets, the flags of the last poll and those already announced, plus a line count. Tests should check that engine start and cancel reset Jurnal_State to 0, that a page lands with the right row highlighted, and that find requests carry the Find_* values.